Dialogs built on the dev dialog base pick up the large-icons preference through a separate shim rather than from the settings object they are given. The command bar should grow when large icons are switched on, reading the choice from those settings.

Right now CQelDevDlgBase::CreateCommandBar asks qel::UsesLargeIcons(m_pSettings) whether to make the bar taller. That helper is a separate option layer. The settings object the dialog already holds, CQelDevSettings, has a GetUseLargeIcons accessor. The list control tests now drive row height from CQelDevSettings as well, so large icons should come from one place. I'll include app/QelDevSettings.h instead of the option header and test m_pSettings directly. The null check has to stay, because dialogs may be constructed without settings. With no settings the bar should keep its normal height and m_nCommandBarGrowth should stay zero, which is presumably what the old helper did for null.

Whether the LargeIconsOption header is still used anywhere else needs a look before removing it. The dialog test should enable large icons on a settings object and force high DPI. Then it should check three things: the bar gets 48-pixel icons and a height of 64, the growth is positive, and the bar's bottom stays at 359. That last one pins down that the bar grows upward.